The pre-generation fixup grids and the nationality code set-up always reach for the global company connection on their own. This holds for the NAT code form, the grid fixups, RunFixupCheck and RunPreGenerationChecks. A caller that holds a particular connection cannot make these checks and forms work on it. Tests have to depend on whatever the shell's global connection happens to be. The wanted outcome is that the caller supplies the connection every time. The grids, the counts and the nationality check should then all read and post through the connection they were given.

Today TFormCodeSetupNAT builds its AdsQueryEmp, wwTableCode and codeByKey_ members from shell::CompanyConnection() in its constructor. GridFixups carries only the sign-in state and a parent widget. NationalityCodes calls TFormCodeSetup::CheckBeforeSubmission(state_), which in turn builds a TFormCodeSetup whose tables, conn_ and natByCode_ also come from the global. The Qt-facing RunFixupCheck and RunPreGenerationChecks wrappers take no connection. They hand shell::CompanyConnection() to the lower-level overloads, which already accept a db::Connection&. The core logic is connection-agnostic, and only the UI layer ties itself to the global.

That is the root of the problem. The pure checks are parameterised, but the forms and wrappers they drive are not. A caller or test with its own conn can count failures on one connection while the grid edits rows through another. The PreCheck tests already hold a conn and call CountFailing(conn, …), yet they construct the form and run the checks with no way to pass it.

I could add a setter or keep a default argument that falls back to the global. But that leaves two ways in and keeps the hidden dependency alive. I'd rather make db::Connection& a required first parameter everywhere: on the TFormCodeSetupNAT constructor (before the defaulted parent), on TFormCodeSetup's constructor and CheckBeforeSubmission, on GridFixups (stored as conn_ next to state_ and parent_), and on GridFixupsAfterCodes, RunFixupCheck and RunPreGenerationChecks. The wrappers then forward the same conn to the lower-level overloads. Fix constructs the form with conn_, so the grid posts through the connection the check counted on. TFormCodeSetup's constructor can drop explicit now that it takes two required arguments. The header comment about "the company connection" becomes "the company's connection", since it is now whatever the caller passes.

Every caller has to change. That includes the generator dialogs that call CheckBeforeSubmission and RunPreGenerationChecks, which probably need to pass shell::CompanyConnection() themselves or a connection they already hold. I still need to find each call site. The stored conn_ is a reference, so GridFixups must not outlive the connection. That is fine because it lives on the stack inside the wrappers. The nationalityCodesOk default stays true, and parent keeps its nullptr default.

In the tests, Listed constructs TFormCodeSetupNAT f(conn), and every RunPreGenerationChecks and RunFixupCheck call gains conn as its first argument. The existing expectations should hold unchanged. The clean demo passes with no grid. Each check lists exactly as many rows as CountFailing reports on the same conn, stops the run, and passes once fixed. An undone nationality set-up still surfaces the national-code check. An edit left open is saved only on Yes. The row-count agreement in Listed is the key pin, because it proves the grid and the count share one connection.